The installer's fixed product facts are scattered. The product's file list sits in the folder-helper header, the edition scales and free-space thresholds in the medium report header, the buffer sizes elsewhere. Code that needs one fact pulls in unrelated declarations, and the copies can drift apart. Each fact should live in exactly one place.

This header declares the folder helpers (NamesItself, CreateFolderPath) and also defines kProductFileSet, the twenty product file names in deletion order, with a static_assert on that count. The medium checker flags members outside the product's file set, so it needs this list. It should not depend on a header about target folders to get it. The same mismatch affects the edition scales and free space kept in the medium report header, the unpacker's buffer size, and the copy buffer's literal 2048. I am moving all of these into one shared header of product facts. This header includes it, so anything that reached kProductFileSet through here still compiles.

The order of the list carries meaning, because it is the deletion order. The move must keep the names in the same order, and the count check should go with them. The join step's progress chunks become derived values, and their static_assert goes away. Tests should therefore pin the file set's order and count, and the 1323 and 872 progress maxima, so the relocation changes nothing observable.